The keznls library's public classes and functions are not marked for export. Built as a shared library, especially on Windows, client programs cannot link against them. Every public type and free function in the public headers should be usable from a shared build of keznls as well as a static one.

Right now the public headers declare classes such as keznlsLocaleNumbers and keznlsFormatterLocale, and free functions like keznls_version and mca_strlen, with no visibility annotation. On MSVC that means nothing leaves a DLL. Where hidden visibility is the default, those symbols do not leave the .so either. So a shared build of the library is unusable by its clients. I want one export macro, KEZNLS_API, coming from a keznls/export.h header. Every public header includes it first and puts it on each exported class and free function.

This header has two classes. keznlsFormatterLocale derives from keznlsFormatter, so the base in roles.h must be exported too, or the vtable and base members won't resolve. I annotate the whole class rather than individual members. That keeps the statics in keznlsLocaleNumbers and the inline members consistent. export.h probably has to come from CMake's generate_export_header, or be hand-written so it expands to nothing for static builds. A test should link a small program against the shared build and call keznls_version and a formatter.